The engine's native shortcuts each make a decision: take the native route, or leave the work to the interpreter. Those decisions are scattered across several files. Some are counted in the probe-enabled test builds and others are not, for example whether a class's setattr is the runtime's own, whether values are settled, whether a class is an own record or writer, and whether releases run no code. Tests therefore cannot confirm that each shortcut is taken where it should be and refused where it must be. I want every such decision gathered in one place and counted on both outcomes.

Today several yes/no decisions give their answer silently. learn_runtime_setattr returns its verdict without a note. settled hands back how many names it could vouch for, and all_settled returns from the managed-dict check or the value walk, and neither records anything. own_record and own_cached sit in the plan-building file's anonymous namespace, also unrecorded, and code_free_enum lives there too. function_vectorcall checks inline whether the caller's arguments can be used as given, and it notes FUNCTION_CALL only on that branch. The switch, fixed-check, compare, small-int and BytesIO-buffer decisions are scattered in the same way. The probe enum has slots for many of these paths but lacks slots for the rest.

I will keep each existing body as it is, move it into an anonymous namespace under a local name such as runtime_setattr or settled_names, and put a thin public wrapper with the old name around it. The wrapper calls the body, notes the outcome once, and returns it. That keeps every decision's logic untouched, so a reviewer can compare it directly, and it gives one exit through which the count is taken. I could instead put probe::note calls at each return inside the bodies, but that scatters the instrumentation and makes missing a branch easy. all_settled is small enough to restructure in place. Its early refusal, for an instance with a dictionary of its own, must note false. The inline-values path and the managed-dict visit then fold into one ok value that is noted before it is returned. own_record, own_cached and code_free_enum move here unchanged, apart from own_cached taking a span of cached extras instead of a Plan, so this file does not need Plan's definition.

Counting calls must not double-count. call_as_given notes true only when it accepts. A refusal falls through to call_bound, and that call notes the real outcome, whether binding succeeds or the interpreter has to bind. So the refusal is counted once. That needs bind moved out of the other file's anonymous namespace. settled counts as taken only when every name is settled (k == n), since a partial answer still sends the rest name by name. buffer_read counts as refused the case where one read would take the whole buffer from position zero, because the method itself hands out the buffer object there. known_equal notes false whenever it returns -1.

Two renames make this file read consistently now that "settled" and "quiet" mean specific decisions. Setter's fresh_ becomes settled_, since the caller passes the settled answer. The local quiet in Setter::replace becomes inert, so it is not confused with replaced_quietly.

Other pieces have to follow. The probe header needs the new paths RUNTIME_SETATTR, SETTLED, OWN_RECORD, OWN_WRITER and RELEASES_QUIET, plus forward declarations for Bound, Env and FieldOp. Probably the name table also needs matching strings, and its declaration is changing shape, so that definition needs a look. The hottest checks, the inline read and the inline store, stay inline in the header under the native namespace instead of becoming out-of-line calls here. The callers in the plan, function and reader code must switch to the new entry points and stop making the decision themselves.

Tests in the probe build should cover both counts of each new path. For RUNTIME_SETATTR, use a class on the runtime's setattr and one that overrides it. For SETTLED, compare an instance with a dictionary of its own against a plain managed one. For OWN_RECORD, add a class attribute that shadows a field with a descriptor. For OWN_WRITER and RELEASES_QUIET, compare a writable record against one whose replaced value has no other holders and a finaliser. The tests should also check that a keyword call adds exactly one refused FUNCTION_CALL and never two.